The purchase invoice print code and many other modules read formatting and configuration values such as gIntFormat straight from free-standing globals in data/Globals.h. That scatters shared state, makes it hard to know what a module depends on, and keeps it hard to reset or swap settings in tests. These modules should read these settings from the per-session state instead, and printed output should not change.

Right now the purchase invoice print code includes data/Globals.h and uses the free global gIntFormat in two places. The first is itemText, which formats numeric item cells and leaves zero values blank. The second is where lblTM_Total is set from the TM_TOT column. The same pattern shows up in voucher checks, VoucherMath, SchemaViews and the PE form. Between them they read gAmtFormat, gQtyFormat, gDBPro, the VAT settings and similar values as bare globals. I'm moving all of these reads behind data/Session.h so they go through hv::session(). That keeps one owner for the settings, and a later step can replace or reset it.

I'm keeping the field names exactly as they are, so hv::session().gIntFormat and so on, rather than renaming them. That makes this a mechanical swap of include and access that is easy to review, with no change in behaviour. Renaming would add churn across every file. Each caller now has to include Session.h in place of Globals.h. A test should check that itemText still returns an empty string for a zero value and formats other numbers with the session's integer format. It should also check that the total label matches the output from before the change.